Several load and timing programs each build a fresh demo database file, open it, and fill it with one month of demo business using the same block of setup code copied into each. Starting restaurant setups can drift apart. The wanted outcome is that every such run starts from one shared definition of that starting restaurant.

Today this main, the busy-day main and the freshDatabase helper each call Schema::buildDatabaseFile and Db::open, set a DemoSize with months = 1, take Db::connection() inside a small scope, and call DemoData::fill. Each one calls die(error) on any failure. The code is the same in every copy, so a change to the demo size or the fill step would have to be made three times. The desk driver module already holds the helpers these runs share, like runBusyDay and readDay, so that is the natural home for one function that returns false with the reason. Each caller keeps its own die and cleanup. Returning a bool, and not calling die inside the helper, keeps the helper usable by code that must handle the failure itself.

One detail to keep is the connection's lifetime. Before, the QSqlDatabase handle is dropped at the end of its block, before the caller runs its deletes or Db::close. In the helper it goes out of scope on return, so Db::close in freshDatabase still runs with no copy of the handle left alive. The driver source now needs to include database.h, schema.h and demodata.h. A quick test should check that a database opened this way has one month of demo data and that the shared connection is still open afterwards.